The Run Checklist window cannot be used from the keyboard or with a screen reader. Every control in it is kept out of the Tab order, and a reader is never told the current step or where the run stands. Keyboard and screen-reader users need to reach the step, hear each step as Next or Previous changes it, and hear its position in the run.

Today the RunChecklist constructor walks every child widget and sets Qt::NoFocus, then gives the form itself strong focus so that keyPressEvent gets the keys. No Tab stop can land on the step label or on the buttons. showCurrent only sets the text of the "step" and "count" labels, so a reader focused on a button hears nothing when the step changes. I'll stop clearing focus on the children and make the step label keyboard-reachable with the kit helper the other forms now use, so it becomes the first Tab stop and the buttons and the box follow. In showCurrent, instead of just setting the step's text, I'll announce it through the kit helper, since focus may sit on Next, Previous or the step itself. The step text still needs to reach the label, so I must check that the helper sets it as setText did.

I'll put the "step N of M" count on the step label as its accessible description. With no steps, the count text is empty and the step reads "No run to follow.". The form keeps StrongFocus, so I need to check that the arrow and Enter keys still reach keyPressEvent once children can hold focus. A test should check that the step label accepts focus, that it shows the current step after a move, and that its description matches the count.